The buffer path of vector_add works out for itself how long the sum is and when an empty first operand means the second is never read. The plain-number path and the general path also make these decisions. The rules should be defined once, so all three paths cannot drift apart on empty or mismatched operands.

Today try_add_buffers returns an empty list when the first buffer is empty, without touching the second operand. Otherwise it takes the minimum of the two sizes when the second is a readable buffer, or the first's size when the second is a plain number. The plain-number path in the other file repeats the same std::min and scalar rule in result_length, and the general path repeats the empty check. I want both decisions to live in the core arithmetic header: one predicate for whether the second operand is read at all, given the first's length, and one length function. The scalar case becomes a length argument, broadcast_length, rather than a separate branch. That avoids a two-argument length helper plus a scalar special case at every call site.

In this file I include the core header, replace the a.size() == 0 test with the predicate, and pass either b.size() or broadcast_length to the length function. The other paths switch over the same way, and std::min and <algorithm> probably go from there. Tests should pin down three things: an empty first buffer returns an empty list without reading the second, buffers of unequal length give a result as long as the shorter one, and a scalar second operand gives a result as long as the first.